A save writes its files as temporaries, records a commit, then renames each into place. If one of those renames fails, the save returns an error and leaves the slot half-old, half-new until the next open runs recovery. The slot should be whole, either the old save or the new one less the files it may leave out, as soon as the save returns. Only when even the cleanup cannot touch the folder should recovery be needed. The save-counter statistics should also count files that did land when the save reports failure.

Today `write_committed` syncs the commit record and then applies each entry in a loop. The first `apply_commit_step` that fails returns `fail(e.final_name, err)` at once, and the record is left for `recover()`. Until the folder is reopened, the slot can hold some new files beside old copies of the others. A caller that keeps running after the error sees that mixed slot.

I want the save to settle a failed rename itself. The case depends on where the failure falls. If nothing has been applied yet and the entry is `required`, the save can simply be dropped. I unlink the record, sync, `discard()` (which probably clears the temporaries) and return the error, and the old slot stays. If earlier files are already in place, their old copies are overwritten and cannot be rolled back. So the failing file is left out as though its temporary had failed. For a `required` or `slot_own` file, I remove the old copy with `remove_all_cases`, then unlink the temporary and decrement `written`. A required file still makes the save fail, so I keep the first such error and return it after the record is gone. I remove the old copy before the temporary so that an interruption between the two is just an unfinished commit that `recover()` completes. A removal entry that fails, or a settle step that itself fails, still returns with the record in place, because the folder is no longer changing.

The settle logic needs `required` and `slot_own` per entry, but `recover()` does not need them, so I add both to `CommitEntry` without writing them to the record. `CommitError` gains a `written` count, and `Runtime::save_slot` should count `saves_written` from that on error as well as on success. The header comments on `CommittedFile::required` and `write_committed` need rewording to match.

For tests, `FileFaultIo` should gain a Rename step. The interrupted-save test then has to accept a slot without `snapshot_007.json` when the save failed on that file. I also want `slot_files` to read only regular files when comparing folder contents. Tests should pin down three results: an early required rename failure leaves the old save byte-for-byte, a later failure leaves the new save minus that file with no record left behind, and the error carries the right `written` count.